In the HTTP/2 session wrapper, per-stream outbound state stays in the session's outbound map after a stream's queued body data has been fully handed to nghttp2, even when nothing is attached, deferred or pending for that stream. These idle entries pile up on long-lived connections with many streams. Once a stream's outbound state has gone idle, it should no longer be kept.

Right now send_data copies the frame header, the payload and any padding into the filling output. It then notifies on_output_taken when length is positive and returns NGHTTP2_ERR_PAUSE if the output is full. Nothing in that path drops the Outbound record for the stream, so an entry whose work is finished stays in outbound_ until some other cleanup happens, probably only on stream close. I want a small Session member that erases the entry when the Outbound is truly idle, reached through SessionAccess like the other private hooks. I call it from send_data after the padding is written and before the event and pause checks. That point is where a stream's last queued data has just been consumed.

Idle has to be strict: not attached, not deferred, not at eof, pending equal to zero, pieces empty. I also leave the entry alone unless body_expected(stream_id) is still true. I think a stream that no longer expects body may still be wrapping up and may need its record, but that needs a look. One edge case is that erasing invalidates the `out` reference, so nothing in send_data may touch `*out` afterwards. A test should drain a stream's data with nothing left queued and check that outbound(id) returns nullptr. It should also check that an attached, deferred, eof or still-pending stream keeps its entry.